The control page tests check each setting and each PIP window edit twice: once in a test for commands the device accepts, and again in a separate test for commands it refuses or that cannot be sent. The two copies set up the device and check the results in different ways, so the tests are longer than they need to be and can drift apart. I want each behaviour tested by one data table, with the refused and link-closed cases as rows next to the accepted ones and checked the same way. I also want the drag tests to stop repeating drops that the canvas's own tests already cover.

Today settingsReachTheDevice runs one or two rows per setting: switch time, switch model (Pre + TAKE and one key), display model, PIP on and off. Each row checks the command sent, the simulator's state, the link's deviceState, the page's widget and the AUTO/TAKE button. A second table, refusedCommandPutsWidgetsBack, repeats four of those actions with a simulated error 12, plus a PIP row with the serial link closed. It always starts from deviceWith(0, 0), picks the command code from its own array of Rdx constants, and then checks that all four widgets and the device copy are still 0. The PIP window tests have the same split: spinBoxEdits is a table, and refusedWindowPutsSpinBoxesBack is a one-off with its own setup.

I plan to fold each refusal test into the table it duplicates by adding an integer error column. In that column, 0 means the device accepts the command, a positive value is the error code the simulator returns for that command, and -1 means the link is closed before the action. For the settings table, the code to fault comes from command[0], so I can drop the separate array of Rdx codes. The link-closed row has an empty command vector, so I only index command when error is above zero, and I close the link when it is below zero. The expected device value is command[1] on success. Otherwise it is the value from the starting state, which I keep as a named `before` so the refused rows compare against it. I also add a check that one command goes out, or none when the link is closed.

With the refused rows in the same table, the button check comes for free. The refused "Pre + TAKE" row starts from take mode 0, so the button must still read AUTO. A refused PIP on must leave the button visible with AUTO, which the empty-text-means-hidden convention expresses directly. The old test checked every widget after each refusal, not just the one that was touched. The merged test checks only the acted-on setting. I accept that narrower check because the other widgets are never sent anything in these rows.

In spinBoxEdits I add a "refused" row that types 400 into spinBox_of_x_2 on a quarterSub layout. The expected window is the device's original window, taken from values(sub or main), instead of the one decoded from the sent bytes. I also assert loadRecord on the link's deviceState for every sent row, which the success rows did not check before. The old test proved the working copy went back by retyping the device's value and seeing nothing sent. The table's existing tail already does that: it types `shown`, then `shown - 1`, and expects only one command in total. Setting `shown` to the device's x of 1280 keeps that guarantee. The old check of canvas->subWindowRect() is not carried over, so the openPipPage result no longer needs to be kept in a variable.

For drags, the "left edge outside" and "bottom edge outside" rows only prove that a refused drop sends nothing. If the canvas's own tests already cover those drops, these rows are duplicates, so I remove them and update the comment to point there. I should confirm the canvas tests really do cover both edges before deleting the rows.

In the end, each table should pin down three things on every path. Refused or unsent commands leave the simulator, the link's deviceState and the page showing the starting values. The number of commands sent is exact. The AUTO/TAKE button shows the device's mode, not the requested one.